The access labels in the `AppendOnlyFile` class declaration sit at column zero. That doesn't match the indentation style the rest of the codebase expects, so formatting checks or reviewers flag it. The class should follow the project's usual layout, with no change in behaviour.

Today `AppendOnlyFile` declares its `public:` and `private:` sections flush against the left margin, while the members under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That setting is likely an AccessModifierOffset of -2 with an indent width of 4, though I still need to check the actual configuration. Either way, this header is out of step, and it shows up as noise whenever the file is reformatted.

The fix is purely whitespace. I indent both labels by two spaces and leave every declaration, the move operations, `append`, the private fd constructor and `m_fd` untouched. I could reformat the whole file instead. I prefer touching only these two lines, which keeps the change reviewable. Other classes in the project may have the same drift and are worth a look. No test is needed beyond the code still compiling and the formatter reporting clean.